Two places in the test and benchmark support code each keep their own copy of the large attendance-body generator, along with the employee count and PIN helper. The copies can drift apart, so a benchmark and a test could exercise different body shapes. The generator should live in one place, shared by both.

Right now this test file defines kPeople as 200, a pin helper that returns 1001 plus the person index as a string, and attendance_body. That function keeps appending tab-separated punch lines, each one second after `first` and cycling through kPeople employees, until the next line would overflow `bytes`. The benchmark file carries the same three definitions word for word. I'm moving them into a shared support header, support/large_bodies.h, under the namespace support::large_bodies. Each file then pulls the names in with using-declarations, so every call site, such as the benchmark's junk_user_table, stays the same.

Using-declarations keep this local and cheap, and I don't have to qualify every call. The behaviour has to stay byte for byte the same. That means the same line format, the same stop condition that drops a line rather than overflowing, and the same PIN base and employee count. The shared header needs its own includes for fmt and host time. Beyond that, the existing tests that count lines already pin this down well enough.